Some failures the program reports come out in words that mislead or that are missing altogether. When a picture is read from standard input ("-"), a failure names "-" as if it were a file. When a thread cannot start, the message is the system's "Resource temporarily unavailable", which names neither memory nor the limit on threads. A recipe whose presses grow too many crowns has no message at all. Each case needs plain wording, in English and in Russian.

This file holds the word tables that turn each Action, Reason and RecipeFault into an English and a Russian template. Elsewhere, new values are coming in. RecipeOfPicture will rename a kReadPicture or kReplayPicture failure on "-" to kReadStandardInput or kReplayStandardInput and clear its path. StartWaiting will turn pthread_create's EAGAIN into kNoRoomForThread. A kTooManyCrowns recipe fault with a number is also coming. Without rows here, each of these would have no words.

Each row goes in enum order, ahead of the entries the enum marks as staying last: kDraw among actions and kProgramFault among reasons. The standard-input actions have no path, so their templates cannot use one. The read wording keeps {reason} after a colon, as the neighbouring write row does, though it starts with a capital where the other actions shown start lower case, which is worth a second look. The replay wording takes its {reason} straight after the subject, on the pattern "The picture on standard input …", so that the replay reasons read as a sentence. kNoRoomForThread fills no slots, because the failure carries no detail. kTooManyCrowns uses {number}, like kTooManyPresses beside it. The Russian for it has to read naturally with a number.

The tables are probably looked up by value, so I still need to check whether anything requires they cover every enumerator or stay in order. A test should feed "-" with a broken picture and expect wording that names standard input and not "-". The existing signal-waiter test already expects kNoRoomForThread. A recipe over the crown limit should print its number.